The script reader still misses several everyday SQL*Plus forms. EXEC lines are dropped, so their calls never reach the compiler. Scripts run with @, @@ or START are not read. ACCEPT … DEFAULT leaves its variable undefined. A query opened by WITH FUNCTION or WITH PROCEDURE is cut at its first ';'. A q-quoted literal such as q'[…]' is compiled as a name followed by a string, so the text changes and nothing says so.

Users also cannot preset options like "define off" before a file's first line. The reader should handle all of these the way SQL*Plus does and refuse loudly where it cannot.

Today `applySet` walks SET words in pairs and silently skips any option it does not know. A lone trailing option is never looked at, because the loop stops at `k + 1 < words.size()`. That is fine inside a script. It is not enough for a command-line `--set`, where a user who writes an option the reader ignores, or leaves off its value, deserves to hear about it. So I want `applySet` to report whether it followed every option. It should return false on an unknown option and on a last option that has no value. A small `presetSetting` then wraps the text as "SET …" and reuses the same parsing, so command-line and in-script SET cannot drift apart.

EXEC is the largest piece. `sqlPlusCommand` already recognises it, but `readCommand` treats it like any other command and leaves it out. SQL*Plus sends it as BEGIN text END;, so I compile it as a unit named "exec" with the following shape. The command word is replaced by BEGIN in place, keeping its leading whitespace. Continued lines, those ending in '-', keep their own line, so the compiler's line numbers stay the file's. A trailing '-' on the very last line is not a continuation, since there is nothing to continue into. END has to go after the last real token, not after a comment that ends the line. To find that spot I rescan the assembled request with `scanLine`. If the last token is already ';', I only add " END;". The token list always holds at least BEGIN, so taking `tokens.back()` is sound.

For @, @@ and START I avoid putting file access into the reader. It takes an optional `ScriptRunner` instead, and with none, those lines remain plain commands as before. When a runner is present, the command item is pushed first and the nested script's items follow it. The words after the script name become &1, &2, … in the shared `settings_`. They stay defined afterwards, as they do in SQL*Plus. ACCEPT … DEFAULT is handled in the same spirit. It uses `try_emplace`, so a value from --define or an earlier DEFINE wins and an unattended run takes the author's default.

A query beginning WITH FUNCTION or WITH PROCEDURE contains ';' inside its declarations. SQL*Plus reads such a query up to its '/' line. `readStatement` stops at the first ending ';' or at a blank line under SQLBLANKLINES OFF. I add a lookahead, `opensPlsqlQuery`, which scans at most eight lines for the first two tokens. When it matches, the statement ignores both of those stops and ends only at a terminator line. Plain WITH queries are unaffected.

For q-quotes, the compiler would read q'[a ]' as the name q and then a string. That silently changes the text. Unless `plsqlQQuotes` is set, every compiled unit and every EXEC is scanned. The first word Q or NQ directly followed, on the same line and at the column right after it, by a literal refuses the unit. The error points at the word and carries a note about --extend q-quotes. Such a literal often also triggers the "ends the unit inside the quoted string" warning on a later '/'. That warning is noise once the real cause is named, so I pull its prefix into a shared constant and drop matching warnings when the error is raised.

Tests should pin down several behaviours. EXEC needs three cases: one continued across lines with a trailing comment, one already ending in ';', and the last line ending in '-'. Other tests should cover a WITH FUNCTION query containing a blank line, ACCEPT DEFAULT not overriding --define, and arguments reaching a nested script as &1. Two --set cases are needed: one that returns false, such as "set pagesize" with its value missing, and one that is accepted. Finally, a q-quoted literal should be refused with the stale string warning gone, while `nq` and `q` used as an ordinary name followed by a space must not be refused.